The case table in the income-shares year-tax test is hard to read. Several cases are packed onto single lines, and trailing comments sit far to the right, attached to the wrong-looking entry. I want one case per line with short, aligned comments, so each scenario and its expected tax can be scanned and reviewed at a glance. Test behaviour stays unchanged.

The cases array in OnlyTheProfitAboveTheFreeAmountIsTaxed is laid out the way a formatter leaves it when entries of different lengths sit together. Up to three Case initializers share a line, and the comments for the 30000-over-50-years case and the no-tax-rate, no-growth and exact-30000 cases are pushed to a column far out. That makes it unclear which comment belongs to which entry. The values themselves are fine: draws, year, growth, rate and expected tax are all unchanged. I am not adding, removing or reordering any case.

I am breaking the array so each initializer sits on its own line. The comments then align just after the longest commented entry, and the two-line "free, never negative" note stays with the 30000 case. I could also put comments above each entry, but short trailing comments keep the table compact. The loop with EXPECT_NEAR and its 1e-9 tolerance stays as it is. The test should still pass exactly as before. I still need to check that the formatter keeps this layout, probably by leaving a trailing comma.